Under a file-size limit of zero (ulimit -f 0), when the game's output is redirected to a file by the shell, the game can die silently. The first log line, such as the warning that there is no sound, goes past the limit, and the kernel's default SIGXFSZ action kills the process. The existing protection only applies once a save starts. The game should instead play on through its game over and afterwards, and write nothing. It should still end cleanly with status 0 on SIGTERM. A player's shell limits should never end a game.

Today the SIGXFSZ handling sits in a file-local ignore_file_size_signal inside the save code. write_temporary calls it before writing a temporary file. It sets SIG_IGN only when the current disposition is SIG_DFL, so a program's own handler is left alone, and a static guard makes it run once. That covers the existing test where the save fails with "File too large" and the game goes on. It does nothing for writes that happen before any save. A log line written to a redirected stdout or stderr under `ulimit -f 0` raises SIGXFSZ while the default action is still in force, and the process ends without a word. Starting with an audio driver that doesn't exist forces such a line early, well before game over.

The fix is to ignore the signal once, at engine start-up, before anything is logged. I'll move the function out of the anonymous namespace as `_ignore_file_size_signal` so the engine's start-up code can call it. That call site probably lives in another file and still needs adding. I'll keep the call in write_temporary, because a program that saves without ever starting the engine still needs the protection, and the static guard makes the second call free. I'd rather not install the handler unconditionally. The existing rule of leaving a non-default handler alone stays as it is, so a program with its own handler keeps it. Once the signal is ignored, failed log writes just return an error, the log output stays empty, and the save fails the way it already does.

The test needs two things from the support code. First, Program has to be able to redirect the child's output into a real file under the limit, not a pipe, since a pipe is not subject to the size limit. I'll add that as a LimitedOutput::INTO_FILE option, and the support code needs a look to make sure the limit is applied to the child with that file as its output. Second, the test has to see that game over actually happened. So the "frames" file the fake player writes grows to two uint64 values, frames shown and then the score shown on the game-over screen. The fixture writes 2 * sizeof(std::uint64_t) zero bytes, and a `counted(index)` reader backs `frames_shown` and `score_shown`. The player side has to write the second value, and that also needs checking.

The new test waits until score_shown is nonzero or the program ends. It then requires more than 200 further frames with the program still running. After that it sends SIGTERM and expects a normal exit with status 0, not a signal. Finally it checks that output() is empty and that highscore.txt still reads "0", which proves the limit really blocked every write.